In long rows the 16-bit draws go through the vector forms, and there a transparent key above 16 bits can wrongly match source words equal to its low 16 bits, so pixels are dropped that should be drawn. A key that no word can equal should leave the row exactly as an unkeyed draw does, and a real 16-bit key should still match its word.

Span16 takes the short-lane loop whenever Kernel::kFitsShortLanes holds, and it casts the key to uint16_t there. That is only right if the key already fits in 16 bits. The comment leans on the draws' set-up to drop keys no value can equal, but nothing in the loop itself checks this, so a key such as 0x11234 becomes 0x1234. I mean to keep keyed spans with a key above 0xFFFF off the short lanes, so they run on the 32-bit lanes where the full key is compared. I prefer this to masking the key or trusting the set-up, because truncating the key is itself the fault.

The new test uses 40 words, probably enough to reach the vector loop. It runs modes 0 to 4, 10 and 11. With source 0x1234 and key 0x11234, the keyed row must equal the unkeyed one. With key 0x1234, every word must match and the destination must come back unchanged.